When a serial link to a device misbehaves, there is currently no way to see what happened on the wire. We cannot tell whether the COM port opened, when it closed, which bytes went out, or which came back before a read ran short. We want an optional trace of the RS232 link. It should record port open, open failure and close events, plus every send and receive together with its bytes and a timestamp. Short reads should show how many bytes arrived out of how many were expected. With no trace attached, behaviour must stay exactly as it is.

RS232 wraps a serial::SerialSystem and never reports anything about its own activity. openPort returns false silently when system_->open gives InvalidPortHandle. closePort just closes the port and resets portNumber and portHandle. sendBytes drops the port when the write count falls short of the request. receiveBytes returns however many bytes read produced, and drops the port only when the read is short and hungUp reports the device gone. A caller sees a bool or a byte count and nothing more, so diagnosing a failed exchange means guessing. I'll let a LinkTrace be attached with setTrace; a null pointer means tracing is off. All reporting will go through one protected helper, trace(event, bytes, size), which does nothing without a sink and otherwise passes system_->milliseconds() along, so the SerialSystem stays the single source of time. Making the helper protected rather than private lets subclasses add their own events, which the header change probably intends.

The placement of each event matters. The open-failure note must come before the early return. The close note must be written before portNumber is zeroed, or it would name COM0. The send trace reports the written count, not the requested count, so a partial write shows only what really went out, and it comes before dropPort. The receive trace distinguishes a full read from a time-out and spells out "after N of M bytes". Reconfiguring a port that is already open does not reopen it and emits no open event, which I think is correct.

Tests should use a fake SerialSystem and a recording LinkTrace. They should pin down the texts "COMn opened", "COMn cannot be opened" and "COMn closed", the sent and received byte payloads, and the partial counts. They should also check that nothing is recorded when no trace is set.